When the program finishes starting up before the splash library has created its splash window, the start signal that should close the splash is lost. CloseSplash finds no splash window or splash thread yet and returns, and the splash then appears and stays for its full show time over the main window. This is most likely on fast machines, where start-up is quickest. A start signal given at any point after the splash thread is started should close the splash, either right away or as soon as the splash window exists.

At present, StartSplashThread starts a thread that fills the splash record. That thread publishes g_splashThreadId and g_splashWindow (the record's owner) and then calls ShowSplash, which blocks while the splash library creates and runs its own window. CloseSplash reads the thread id and g_splashWindow and returns early if either is unset. Otherwise it goes on to reach the splash through PostCloseToSplash, which posts HVSU_WM_CLOSESPLASH to any window whose class is HVSU_SPLASH_CLASS. Nothing records that a close was asked for. If the call comes before the thread has set its globals, or before the library has created the splash window, nothing receives the message and the request is lost.

The splash window is created inside the library, so I can't add a "close if already requested" check at the point of creation in our own code. Making CloseSplash wait or poll for the window would stall the main thread at exactly the moment it becomes ready. My plan is to keep the request in an atomic flag, g_closeRequested, which StartSplashThread clears. On the splash thread, before ShowSplash, I install a thread-local WH_CBT hook. On HCBT_CREATEWND it checks the class through a shared IsSplash helper, which also replaces the inline class comparison in PostCloseToSplash. It records the window in an atomic g_splashMade and posts the close message if the flag is already set. At that point the window is still being created, but a posted message simply waits in the queue until the library's loop runs. After ShowSplash returns, the thread unhooks and clears g_splashMade along with the other globals.

CloseSplash sets the flag first and then posts to g_splashMade if it holds a window. Only after that does it fall through to its existing checks and path. The order matters for the race with the hook. The hook stores the window and then reads the flag, and CloseSplash stores the flag and then reads the window. With sequentially consistent atomics, at least one side sees the other's store, so the close message is never missed. Both sides may post it, so the splash could receive HVSU_WM_CLOSESPLASH twice. I should check that the library tolerates a second close, which it probably does. If the splash window has already been destroyed but ShowSplash hasn't returned yet, posting to a dead handle just fails.

Using the hook has some costs. A failed SetWindowsHookExW leaves the old behaviour in place, so the unhook is guarded. The hook also has to chain to CallNextHookEx. Because the flag is cleared on each StartSplashThread, a second start in the same process begins with a clean request state.

The test should start the splash thread and call CloseSplash immediately, before any window can exist. It then pumps for kClosesAtTheSignalMs, which is longer than it takes a splash to appear but far below its show time. It expects that no splash of this process remains, and that SplashWindow becomes null within kSplashAppearsMs, meaning the splash thread ends.